Tests that need the command-line decoder's output for byte buffers they build themselves each write the bytes to a file under the test temp directory, decode it, and delete it by hand. That duplicated boilerplate should go away: give tests one shared way to decode in-memory bytes as the command line would.

In the memory-sample test for joined tagged songs, and in a stream-damage test about tags between frames, the same steps repeat: build a path from ::testing::TempDir() plus a fixed name, fopen it, fwrite the buffer, fclose, call command_line_decode(path), then std::remove. The fixed names could collide, and every new test that builds bytes would copy the block again. I want a helper beside command_line_decode in the shared test support, taking the byte vector and returning the PCM.

In the helper I use mkstemp for a unique file and fdopen it. I decode only if fwrite wrote every byte, delete the file either way, and return an empty vector when the file cannot be made or written. The header comment must state that empty result. The callers already check the size with ASSERT_EQ against known reference lengths, so a failed write still fails the test there. Each caller then shrinks to one line, and <cstdio> is no longer needed in either test file. The helper's file needs <cstdlib> for mkstemp.